When an export is interrupted or told to stop (a termination signal, the window closed mid-run, or a database failure that ends the application), it can still write a partial intermediate file or show an error dialog. A stopped run should write nothing, show nothing, and simply end as stopped.

RunExport today builds the document through SetSystemNode, SetBasicNode and SetDataNode, then calls doc.SaveToFile unconditionally. If a stop is requested while those run, the database layer refuses new statements. That can leave the node builders with missing data that they do not notice, so a truncated file gets saved and reported as kExportWritten. When the cut-off instead surfaces as an EDataExportError, the catch block formats it and shows it through ui.ShowMessage as if it were a real export failure. The user then gets a misleading dialog for something they stopped on purpose.

I will check the stop flag twice: once right before SaveToFile, and once at the top of the EDataExportError handler. A stopped run then leaves as EStopRequested, which propagates like any other non-export exception, and the header comment needs to say so. Checking only inside the builders would miss silent truncation, so the point just before saving is the one that matters. A test should request a stop during node building and assert three things: no file exists, no message is shown, and EStopRequested is thrown.